A device answer that arrives after its time limit can stay on the line and be read as the answer to the next request, because answers carry no request number. This can mix up configuration data, within one session or for the next program that opens the port. Late answers and stray bytes must never be mistaken for a fresh answer.

Right now Exchange clears the receive buffer, purges the port, writes the frame and waits for an answer. A one-time purge does not catch an answer whose device was merely slow. Bytes that arrive just after the purge, or after the write, are indistinguishable from the real reply. A request that timed out also leaves nothing behind to say an answer may still come. I want to drain until the line has truly been quiet for a span. I size that span at ten wait steps, far beyond any gap inside a frame. Draining also needs an overall cap of forty wait steps, so that a chattering device or noise cannot hang the worker.

These limits live beside kAnswerStart and kAnswerComplete. Exchange and the end of the worker probably need to check them. The worker would do that only when an answer is owed and the user has not cancelled. Opening the port probably also needs to clear what an earlier worker left behind. Tests should pin down three things. A late answer is discarded, not parsed. A quiet line costs no extra delay. A line that never goes quiet gives up after the overall cap, and cancelling stops the drain.